The shared test support code repeats itself. Several test files each build a test picture, draw it and turn it into an image handle with the same three lines. The helper that reads PNM files carries its own hand-written header parser. The helper that turns a handle into RGB pixels works out palette indices on its own, although the capture type already knows how to do that. The test helpers should become shorter and share this logic. What the tests check must not change, so the helpers stay easy to trust and to maintain.

Right now `read_pnm` walks the file byte by byte. It checks for "P6" or "P5", then reads three numbers while skipping whitespace and '#' comment lines, steps over one byte after maxval, and rejects anything whose maxval is not 255 or whose data is short. It then copies pixels with a nested loop, using one source byte per pixel for gray and three for colour. `handle_rgb` reads the handle, flips the bottom-up rows, and for 1, 4 and 8 bits pulls the palette index out of each row by hand before looking up the BGR entry after the 40-byte header. Meanwhile `Capture` already has an `index(x, y)`, and the make-draw-create sequence is written out in at least four test files.

For the PNM reader I'll use an `istringstream` over the file bytes: extract the magic string, width, height and maxval, then `get()` the single whitespace and take `tellg()` as the data offset. One combined check rejects a failed stream, a magic other than P5 or P6, a maxval other than 255, or too few bytes. `!in` is tested first, so a failed `tellg()` returning -1 never reaches the size arithmetic. If the file ends right after maxval, `get()` fails and the function returns false, which is correct for an empty body. A flat loop over `n * 3` output bytes then covers both cases: gray reads `i / 3` and colour reads `i`. One real difference is that stream extraction does not skip '#' comments the way the old loop did. Before relying on it, I need to check that none of the files this reads contain header comments.

For `handle_rgb`, I could factor the bit-unpacking into a free function. But `Capture` is already the object that knows how rows and bit counts map to indices, so I'll fill a local `Capture` with the handle's header and with the rows reversed into top-down order. That reversal probably matches what `index` expects, since the old code read `rows[height - 1 - y]`. I still need to confirm that `index` handles 1, 4 and 8 bits exactly as the removed code did, including the high-nibble-first order for 4 bits. For 24 bits the index is never asked for and the BGR comes straight from the row. An entry past the end of the header still falls back to black. Pixels are appended to `out.pixels` in place instead of written at computed offsets. That keeps the y-then-x order and stays correct as long as nothing sizes the vector first.

The make-draw-create sequence moves into a shared helper declared next to `draw_test_picture`. Every caller that spelled it out switches over: the DCX write test, the CLI `picture_file` helper, and `new_image` in the handle tests. The BMP writer tests had a local copy in their anonymous namespace. That copy goes, and they pull the shared one in with a using-declaration so the existing calls keep working. `<cctype>` is no longer needed and `<sstream>` is.

While I'm in the handle tests, the separate test for a create that fails at its row buffer duplicates the allocation-failure loop. I'll fold its assertion into that loop instead. For each failing allocation `n`, if slot `next_dib_handle - 1` has a DIB block, one `GlobalLock` and one `GlobalUnlock` must leave it unlocked. That covers every failure step, not only the fourth. The loop's DIB never needs a drawn picture, so that `draw_test_picture` call can go.

The tests should keep passing unchanged, since the helpers are meant to behave the same. The PNM oracle comparisons and anything built on `handle_rgb` for 1, 4, 8 and 24-bit handles are what exercise the rewritten code. The folded lock check should hold for each `n` from 1 to 6, and it should fail with the allocation number in its message.